The file layer over native paths cannot create a folder or report how much free space a device has, so callers writing saves or similar files cannot make a missing save folder or check for room before writing. Folder creation should match parent folders ignoring ASCII case, treat an existing folder as success, and refuse when a file already has the name.

Today this layer can query file info, delete files and list folders, but it has nothing for making a folder or asking about free space. I am adding MakeFolderAt and FreeBytesAt next to DeleteFileAt. For the folder, I first ask QueryFileInfo. If the name already exists, its isDirectory flag is the answer, so a file with that name gives false. Otherwise ResolvePathForCreate finds the case-insensitive parent, and I call mkdir with 0755. If another process wins the race, mkdir fails with EEXIST. In that case I stat the path and accept it only if it is a directory. A parent that does not exist fails at the resolve step. For free space I call statvfs on the resolved existing path and multiply f_bavail by f_frsize. f_bavail is the space an unprivileged process can use, and I widen both values to uint64_t before multiplying.

The test needs to cover several cases. Making a folder under an uppercase spelling of the parent should create it inside the real lowercase parent. Making it a second time with different case should still succeed. Using a file's name should fail, and so should a missing parent. FreeBytesAt should return the same value as std::filesystem::space().available for the same folder, and nullopt for a path that does not exist. The thin wrappers in the file layer above already have their declarations added.